Exporting a page to HTML is slow on long text, because each run's text is rebuilt character by character through temporary strings. Large sheets should export noticeably faster, and the HTML they produce, including blank handling and escaping, must stay exactly the same.

Today WriteRunText receives the run's UTF-16 text and a LineEndAfter flag from its caller. It first copies every code point into a std::u32string, mapping tab, newline and carriage return to a blank, mapping 0 to U+FFFD and dropping whatever IsUnusedInHtml accepts. It then builds a fresh AnsiString with += and AppendUtf8. That means two allocations per run and per-character appends, even though most text is plain printable ASCII.

I will pass the TTextItem itself and call LineEndsAfter inside, so callers change too. Output goes through a pointer into one buffer, PageText_, that is kept across runs. It is grown to six bytes per UTF-16 unit, which covers "&nbsp;" and every UTF-8 form. The Reset guard in ExportPage releases it. Printable ASCII other than &, < and > takes a fast path. Code points are decoded only at 0x80 and above.

Without the filtering pass, "the last blank" has to mean the last one before trailing unused units. So I compute `last` by skipping those units from the end. The keep rule stays as it was: line start, a previous plain blank, or the final blank when the line ends. The tail of the function still has to write `at - out.data()` bytes, not the whole buffer. Tests should pin down alternating blanks, a trailing blank followed by unused characters, NUL turning into U+FFFD (this depends on whether IsUnusedInHtml accepts 0, which needs a look), surrogate pairs, and escapes.